Printing a card today sends it to the printer even when a field holds text too long to show whole, even in the smallest letters. That text is silently cut off at the field's edge on paper, and the user finds out only after wasting a sheet. Before anything prints, the user should be told how many fields have cut-off text and offered a choice: print anyway, or see those fields so the text can be shortened. Text that only needs smaller letters to fit should print as before, with no question.

The print job's Print path checks that a card is open and asks about unsaved changes, where Cancel ends the print. If the user gets past that, it goes straight to creating the QPrinter. Nothing looks at whether field text overflows. The project already has an overflow check that reports, field by field, why a field's text does not fit. Its results carry a reasons value that can be just Shrunk, meaning smaller letters were enough. Text that is truly cut off is a different outcome, and that is what wastes paper.

My plan is to run the whole-card check after the save question and count only the results for which IsCutOff is true. If the count is zero, printing goes on untouched. Otherwise the prompter asks a Choice with "Print Anyway" and "Show Them", worded for one field or for several. Index 0 prints. Anything else, including a cancelled prompt, returns 0 printed. A flag is set only when a choice was actually made, so the command layer can open the check panel. I would rather do this in the print job than in the menu command, because then the scripted-prompter tests exercise it. The command's two branches (test questions against the real dialog) also fold into one job object, so the panel opening works in both.

The command needs the window's tools to show the check panel after CutOffTextAsked(). I also want to confirm that a cancelled choice does not open the panel.

The test opens the ACBL sample and fills the general-approach text field with 400 'W's, which cannot fit at any size. It then queues "Show Them" and expects no pages, the flag set, no printer question, and exactly one choice whose text begins "One field has text too long". Next it queues "Print Anyway" and expects pages, no flag, and the PDF written. Finally it grows ordinary text until that field is the first overflow, asserts the reasons are exactly Shrunk, and checks that the card prints with the question count still at two. The cancel-and-refusal test should also still end with no errors shown.